Refreshing a unit's snap highlights clones every lit side and sets its category before handing them to the draw list, which copies them all again. A move of thousands of units lights tens of thousands of sides anew, so this doubled copying is slow. The highlighted sides should go into the list in the highlight category without that extra copy. The source outlines must keep their own categories.

Today CUnitItem::DrawSnapHighlights builds a temporary CVRX2DEntityArray. It clones each lit outline side into it and calls SetCategory(ecatSnapHighlight) on the clone. Then m_SnapHighlights.Assign copies them all once more. CDrawList already stores a line as its raw endpoints in an entry and only keeps its own clone for other entities. So the first clone of a line is pure waste, and so is the intermediate array. I want a per-entity add on CDrawList that takes the category to draw in. For a line it fills x1, y1, x2, y2 and the category straight from the start and end points. For anything else it clones once into m_others, sets the category on that clone, and points pOther at it. The caller then clears the list and adds each lit side.

The source entity is taken by const reference and never recoloured. The test should check that the outline's own category is unchanged; the first sample line stays 20. The test should also check that the list equals Assign of recoloured copies, line coordinates exactly, and for the arc its equality, centre and category. The existing transform test's comparison can be pulled into a shared helper and extended to compare categories.